When a demuxer has several output pins, renderers seek through every pin's seeking interface, and only one pin is meant to apply the seek. After a connection change on one pin, a renderer may still hold a seeking interface it obtained earlier from the pin that used to be the main one. Seeking through both that old interface and a freshly obtained one then applies the seek, or the rate, twice. Exactly one pin should apply seeks across such changes.

Today each output pin decides for itself whether it is the main seeking pin, through the inherited CPushPin::DecideMainSeekingPin, and keeps the answer in m_bMainSeekingPin. When a connection change such as PinBreakConnect makes the filter forget which pin is main, a pin that answered "yes" earlier probably still holds that flag. So when a renderer asks another pin, that pin claims the role too. Both pins then run SetPositions and SetRate, and a later call through the stale interface overwrites the current position. The cause is that the decision lives in each pin, while only the demuxer sees all of its pins.

I plan to override DecideMainSeekingPin in CBaseDmxOutputPin so it asks the demuxer, through ClaimMainSeekingPin(this), and stores the answer the demuxer gives. When m_pDmx is null, I fall back to the base behaviour. The demuxer side still needs a look: ClaimMainSeekingPin has to grant the role to only one pin at a time, and the reset on a connection change must not leave an old holder thinking it is still main.

The test adds two output pins and keeps the seeking interface from pin 1, which is the main pin until the change. It then breaks the connection of pin 2 and asks pin 0 for its seeking interface. It seeks through pin 0 and then through the kept interface. m_llCurrent must stay at the first value. SetRate through the kept interface must return S_OK while m_dRate stays 1.0.